The string-utility tests only exercise encoding detection and quoted splitting on short inputs. Longer inputs, such as a UTF-16 text without a byte-order mark whose length is a multiple of four, or items of twenty characters or more, are not covered. A wrong guess there would garble real phone lists. I want both covered, including confirmation that long unmarked UTF-16 is not taken for UTF-32. The test file should also follow the project's formatting rules, with no literals split only to end a hex escape, so that the formatter leaves it unchanged.

Most `DetectEncoding` cases today are a handful of bytes: two or three UTF-16 code units, or two UTF-32 code units. The only long-input case is `DetectEncodingJudgesAZeroRunByItsOffset`, which puts a single run of three zero bytes at varying offsets. Nothing checks a realistic text that is UTF-16 throughout, has no mark, and has a length divisible by four. That input has to get past the UTF-32 test before it falls through to UTF-16. The benchmark corpus is about to trim its unmarked UTF-16 to a multiple of four bytes for exactly this reason, so the unit tests should pin down the expected answer as well. The detector probably scans long inputs differently from short ones, and I can't be sure a path that only short inputs reach is the one being tested.

I'll add a small helper that turns ASCII text into UTF-16 without a mark, in either byte order. Padding each character with a zero byte before or after it is enough for ASCII. "Phone;Country\nAB" has sixteen characters, which gives thirty-two bytes, and the expected results are {2, true, false} for little-endian and {2, false, false} for big-endian. The text resembles a list header on purpose. Writing these inputs with `Bytes({...})` would be unreadable, and that is why I want a helper instead.

`SplitQuoted` has the same gap: every item is a letter or two long. I'll add a comma-separated line with a twenty-character item, then a quoted item with a comma inside it (nine b's, a comma, nine c's), then seven d's and a trailing separator. The expectation pins down four things: the quoted field comes back as one item without its quotes, the embedded comma doesn't split it, the item lengths are kept, and the trailing separator produces an empty last item.

Several literals are currently split in two only because the next character is a hex digit, as in `"\xC3" "a"`, `"Stra\xC3\x9F" "e"`, `"\xEF\xBF\xBD" "b"` and `u"\xD83D" u"b"`. I'll replace the following character with one that can't continue the escape, such as '!', 'z' or 'Z', or pick a word that ends on the escape, such as "Gro\xC3\x9F" folding to "gross". For the lone-low-surrogate case this means changing the code unit after the surrogate from 0x41 to 0x5A, so the expected text becomes "\xEF\xBF\xBDZ". Each of these cases still tests what its name says: a lead byte followed by an ASCII byte, a truncated three-byte sequence, the sharp s folding to "ss", and an unpaired high surrogate before an ordinary unit. One alternative is to keep the split literals and tell the formatter to leave them alone, but single literals are easier to read.

The remaining edits are formatting only. I'll move the `FWStringUtils.h` include into the project-header group, break the case tables one field per line wherever they overflow, expand the one-line `switch` cases, and wrap the long `EscapeNonPrintable` expectation. None of this should change behaviour, and I need to check that the case tables keep their exact contents after the reflow.

Nothing outside the test file needs to change for these cases. If either new `DetectEncoding` case fails, that points to a real defect in how long unmarked text is classified, and it would need fixing in the utility itself rather than by changing the test.